Whether a project "has" a module gets answered three different ways: in the shell's name lookup, in the worksheet run code, and in the frame's editor dispatcher. Names that match in one place can fail in another. All three should use one matching rule, case-insensitive and limited to 12 characters.

Today mod_ModuleExists compares fieldName(…, 12) of the query and of each module name. hasModule upper-cases the first 12 characters of the query and the module name up to strnlen 12, but does not stop at a blank. The dispatcher's projectHasModule upper-cases the whole query and compares it with moduleBaseName, which stops at a '.' or a blank. So padding, extensions and long names behave differently depending on the caller. I will put a single rule in the model layer: compare up to 12 characters or the first blank, upper-cased. It takes the document as a parameter, so hasModule can pass its own document. doc_ModuleNamed returns null for a null document or a null name.

mod_ModuleExists becomes a thin wrapper over CurrentDocument. projectHasModule points CurrentDocument at TemplateDocument around the call and then restores the previous document, and its private helpers go away. The dispatcher no longer stops at '.', so "MAIN" against a stored "MAIN.xxx" stops matching. I still need to check whether stored module names ever carry an extension. Tests should pin down case-insensitivity, trailing-blank padding, cutting at 12 characters, and the null inputs.